Several sources no longer match the project's formatter settings. One example is the brace initializer for `LogRow` inside `WriteLogRow`, which is packed into aligned columns across two lines. A formatter check that reports any change would flag these files. The code should match the formatter output again without changing what it does, so that format checks pass and later diffs contain only real edits.

In `InstallDatabaseLayer`, the `WriteLogRow` hook builds a `const LogRow row` from eight values: `e.Time`, `TheSettings().CurZavedId`, `TheDbGlobals().CompId`, `kProgramVersionNumber`, `e.Code`, `e.TableCode`, `e.ObjectId` and `e.Text`. The current layout puts them on two lines with padding, so they sit in columns. That is probably what an older formatter configuration produced. The current one probably breaks the list one element per line, aligned after the opening brace. The same formatter pass also rewraps the `WaitForServerWork` lambda calls, re-breaks a long `qCWarning` line, realigns the trailing comments in a test struct and repacks the `AdminKeyboardBoxes` list.

I am not hand-tuning any of this. I will run the formatter and accept its output, so it stays stable on later runs. The field order inside the initializer must stay exactly the same, because `LogRow` is initialized by position. No behaviour changes. Existing tests of the log-row path should still pass, and running the formatter in check mode should report nothing.